The show checker does not flag a cue whose number is 0. That number marks an unused record, so saving the show silently drops the cue and the user loses it without warning. The checker should report such cues as errors, with a message explaining that saving drops them.

CheckCues walks the cues. For each one it reports an invalid type code, then a duplicate number via the seen set, and otherwise an out-of-order number against the previous cue. A cue numbered 0 passes all of these unless another cue also has 0 or the order check happens to trip. Yet 0 means an unused record, and saving drops it. I'll add a cue-number-zero error, at Severity::Error like the neighbouring checks, whose text says that saving drops the cue. I'll make it the first branch of the number checks so that duplicate and order checks don't also fire on the same cue. Two zero cues would then each get the zero error, not a duplicate error, which is the more useful message.

I'm not sure whether seen still gets marked for 0 elsewhere in the loop. That needs a look. The planted-findings test table needs an entry that adds one cue numbered 0. It should expect cue-number-zero at Error on "cue 0", with text containing "saving the show drops it".